Trade costs today come only from the literal fee and tax rates in the settings table. A Taiwan broker bills differently: a discounted fee with a per-fill minimum, tax on stock sells only (a lower rate for day trades), and a per-contract fee on futures. Users need an opt-in profile, chosen with use_fee_profile("tw_broker"), so that backtested costs match real bills.

Right now the fee rule a fill is priced under holds only rates, slippage settings and the futures tick. compute_trade_cost applies rate × quantity × multiplier × slipped price, and the tax comes from the same table. Nothing in it can express a minimum fee or a tax that depends on which leg of the trade a fill is. Rather than add more rate fields and special cases, I want the rule to carry an optional set of broker fees. When those are present, they replace the fee and tax rates, while slippage and fixed cost still apply as before. The rule also needs to know whether the product is a future and whether the fill is a sell, because the broker's tax depends on both. Defaulting the new fields to nullopt and false keeps every existing rule on the spec path with no other edits.

Under broker fees each fill is charged on its own: its fee with the minimum, and only its own leg's tax. A stock buy pays no tax and a stock sell pays the overnight rate. The day-trade rate can't be decided here, since it needs the entry's time. So the cover logic will split one covering charge across the FIFO pairs and apply the pair tax there. Tests should pin down the minimum fee on a small fill, the zero tax on a stock buy, the overnight tax on a stock sell, and the fact that the spec profile's results stay as they are.